One test row in the data function of this test class, "plan imported, a key created, a cylinder gone", is laid out differently from how the project's formatter would lay it out. It should be reformatted to the standard layout, so that running the formatter leaves the file unchanged and future diffs stay clean.

The row for "plan imported, a key created, a cylinder gone" puts the whole `QTest::newRow(...) << Change{` on one line. Below it sit the lambda that calls `Schliessplan::import` with a `planOf(...)` plan, and the expected message "Einlesen des Schließplans zurückgenommen: Der Schließplan ist wieder wie vor dem Einlesen". That long line probably goes past the column limit, so the formatter wants a break before the `<<` operator. It would then put the `Change{` brace initializer on the continuation line and align the message under the lambda. Nearby rows such as "crossing removed" are shorter and keep the open-brace style, so I am not touching them.

This is a formatting change only. The row name, the lambda body, the plan text and the expected message must stay exactly the same, character for character, including the umlauts and the escaped newlines in the plan string. No other file needs to change. The test should behave exactly as before. The real check is that the test suite still passes and that running the formatter over the file again changes nothing.